A plain fixed-width text file is refused when, in one row, a text fills its field completely and runs straight into the next text, while the next text in other rows sits three blanks into its field. It should read into the right fields. The default seed's "dBase | plain | ANSI #1" file fails this way.

The SDF analysis already accepts texts with leading blanks that touch a logical, and numbers under a short name that touch indented text. It probably does not cover one text running into the next. In the new case the header is "N      L       ". "Ab Cd 6" fills the N field and runs into "Koeln" with no blank between them. "Park" and "St." start three blanks into the L field. I expect the analysis either needs a blank at the field boundary or treats the indented second column as part of the first text, and so refuses the file. The fix should accept the boundary the header gives even when one row has no gap there. It must still trim the leading blanks of the indented texts.

I'll extend the table in WrittenTextWithLeadingBlanksReadsAndWordlessCharactersAreRefused with this case. It pins the pairs "Ab Cd 6"/"Koeln", "Rom"/"Park" and "Ulm"/"St.". Since the ANSI #1 seed file should then read, I'll take it off kStillFailing. "dBase | plain | OEM #32" stays on that list.